The test fixture's seeding helper manually finishes each prepared statement after running it. If bind or exec throws, the statement is never finished and stays active in the store, which can break later statements or teardown. The statement should be released on every exit path.

The `run` lambda in the test fixture takes a `Statement&` from `store.statement(sql)`, binds the values, executes, and then calls `q.finish()` by hand. That last call is the only thing that resets the cached statement. When `bind` or `exec` throws, for example because the data is bad or a constraint fails, `finish()` is skipped. The statement is left in a used state, and a later `store.statement` call for the same SQL, or the store's teardown, can then behave strangely and hide the real failure.

I'll wrap the statement in `StatementUse`, which is probably the RAII guard the production code already uses, so the finish happens in its destructor. That replaces the manual `finish()` call instead of adding a try/catch around each call. Because the guard forwards `bind` and `exec`, the rest of the lambda stays as it is. It's worth checking whether other tests still call `finish()` manually. Normal seeding keeps working, and the thing worth pinning down is the failure path: an insert that throws should still leave the statement reusable.